The test comparing the fast and the single-animal statistics on generated herds runs only on tidy herds, with seeds 5 and 17. Messy real-world data can hide disagreements between the two forms. The test should also cover rough generated herds, and a failure should report which seed and variant broke.

Today the test in the Weiterestatistiken fixture loops over two seeds, 5 and 17. For each one it builds a Herdenvorgabe with 20 sows over 3 years and generates a herd. It then marks every even-ID sow as selected and checks that the fast and the single-animal forms agree. The generator apparently now has a rough mode, set through Herdenvorgabe::rau. The other agreement tests in the project are being widened to use it too. Clean herds probably never produce the odd cases that rough data brings. Those are the cases where the set-based and per-animal paths are most likely to diverge.

I am changing the loop to go over pairs of seed and flag. The cases are 5 and 17 clean, plus 5 and 23 rough. Repeating seed 5 rough isolates the effect of roughness, and seed 23 adds a fresh rough herd. Each iteration assigns v.rau from the pair. A SCOPED_TRACE names the seed and marks "rough" when set, so a mismatch points at its case. The call to leeren() and the selection rule stay as they are.